Undo and redo are two near-identical copies of the same routine. Each settles the open step, checks its own stack, restores a snapshot, sets a flash message and moves the step across. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared path for both, with user-visible behaviour kept exactly the same: the same messages and the same stack moves.

Today doUndo and doRedo each call settleStep, bail out with "nothing to undo" or "nothing to redo" when their stack is empty, and take the newest Step. Undo applies the step's before text and, when withDocs is set, its docsBefore. Redo applies after and docsAfter. When applySnapshot fails, both return and leave the step where it was. Otherwise they flash "undid " or "redid " plus the label, move the step onto the opposite stack and pop it. The only differences are which stack is the source, which is the target, which side of the step is replayed and the message words. That makes the two a single routine driven by one boolean.

I'll write that routine as a free function in an anonymous namespace, taking the App and an undo flag, and reduce doUndo and doRedo to one-line calls. This keeps the App class declaration unchanged. The same pattern is being applied to the focused-node check in the node-creation code. The function has to reach settleStep, applySnapshot, setFlash, the stacks and App::Step from outside the class, so I still need to confirm those are accessible there. One edge case matters for ordering: step is a reference into the source vector. It must be moved into the target before the pop_back, and the message has to be built from the label before the move. Tests should pin down both empty-stack messages, the before/after and docs selection, and that a failed snapshot leaves both stacks untouched.